The help-line test in the ScenarioAiuto suite wraps its call to esegui_tool differently from how the project's formatter would lay it out. Running the formatter then rewrites the test. Its layout should match the formatter so checks stay clean and diffs stay small.

In EveryHelpLineFitsAnEightyColumnConsole, the test builds an argument vector for each command. The empty command gets just "--help", and every other command gets the command name followed by "--help". It passes that vector to esegui_tool and stores the result in a const uscita u. Right now the conditional expression is split across two lines, with the second branch aligned under the first. The configured formatter probably allows a wider column limit than this layout assumes. It would instead break after the equals sign and put the whole esegui_tool call on one continuation line.

I'm only re-wrapping that statement to match the formatter's output, so behaviour does not change. The same vectors reach esegui_tool, and the loop over u.out that checks each line's width stays as it is. No new assertion is needed. Other files probably get the same formatter pass, and I should check them in the same sweep.